Every QPainterCanvas user has to build the canvas and then make a separate call to hand it the chart's text layouts. In the benchmark file this two-step setup is repeated each time a canvas is made. Once the canvas exists it should already draw texts from the layouts it is meant to use, so that none of its text is drawn without them.

In the benchmarks, BM_RebuildLayers makes a QPainterCanvas on the frame and then calls UseTextLayouts(&texts). BM_DrawingLayer makes the canvas and only afterwards calls UseTextLayouts, and only when state.range(0) is nonzero. This also happens in ChartPictureCache and in the canvas test. The layouts are really a property of the canvas for its whole life, but the setter lets them change at any point. It also reads as if it might be forgotten. I am turning the setter into a constructor parameter that defaults to nullptr. That keeps the existing "no layouts, lay out each text as drawn" behaviour for plain construction, and the header comment about the lifetime requirement moves to the constructor.

In the benchmarks this becomes QPainterCanvas canvas(frame, &texts). The conditional case becomes state.range(0) != 0 ? &texts : nullptr. Because UseTextLayouts goes away, every caller has to be updated: the cache, the test, and these benchmarks. The existing test that held layouts draw the same text as fresh ones should still pass unchanged once it constructs its canvas the new way.